A stamp placed on a page can come out invisible, squeezed, clipped or misplaced when that page's content ends with text settings still in force, such as the rendering mode, horizontal scaling or rise. The stamp should look the same whatever text state the page leaves behind.

In stamp_page I call pdf_detail::state_repair(page) before appending the stamp. Its result tells me whether the existing content has to be wrapped in "q" ... "Q". The comment here only names a leftover transformation or clip as the reason for wrapping. Text state parameters also carry over into the stamp: rendering mode, character and word spacing, horizontal scaling, leading and rise. A page that ends with, say, an invisible rendering mode or an extreme Tz would hide or distort the stamp. These parameters belong to the graphics state, so the existing q/Q wrapping restores them. I don't need a separate reset.

The detection itself probably lives in state_repair, which I still need to check and extend so that text operators left in force count toward the decision to wrap. In this function only the comment needs updating, so that it matches the behaviour and mentions clipping as an effect. Tests should cover a page ending with a changed rendering mode or scaling, where the content gets wrapped and the stamp draws normally. They should also check that a page with clean state stays unwrapped.